Converting 8-bit indexed rows to a 32-bit surface is a bottleneck. On wide rows the palette path runs well behind a plain copy of the frame, which is the cost it is judged against. I want 32-bit conversion to be much faster on x86-64 processors that can support a vector approach. Older processors and other architectures must keep working unchanged. The output must match the 32-bit table exactly for every index and every row width, including row tails, and nothing may be written past the end of a row.

Today, on little-endian machines, convert_row32 walks the row four pixels at a time. It does one g_table32 lookup per index, packs the four results into a quad and writes them out, and a trailing loop handles whatever is left. Every pixel costs a dependent table load. That is the limit: however the stores are batched, a load per pixel cannot match a straight memory copy of the same frame.

A gather instruction is the obvious vector answer, but it still performs one load per element, so I doubt it would win much. What fits better is that the table has only 256 entries of 4 bytes each. Split into byte planes, each plane is 256 bytes, which is four 64-byte registers. With AVX-512 VBMI, _mm512_permutex2var_epi8 looks up 64 indices at once across two registers, so 128 entries. Two of those per plane cover 256 entries. _mm512_movepi8_mask takes each index's top bit, and that picks the low or high result with a byte blend. So 64 pixels need eight permutes and four blends, and no memory traffic beyond the index load. I hold the planes in a new global, g_planes32. It is aligned to 64 so the aligned loads are legal, and build_table32 fills it next to g_table32.

The four byte vectors then have to be interleaved into pixels. Byte unpacks pair planes 0/1 and 2/3, and word unpacks join the pairs. Those instructions work within 128-bit lanes, so each result holds four pixels from each of the four lanes. A 4×4 lane transpose with _mm512_shuffle_i64x2 puts 16 consecutive pixels in each register, and the four stores are unaligned. GCC 12 warns about the undefined merge operand of the plain shuffle form, so I go through the zero-masked form with an all-ones mask inside a local macro. I undefine the macro afterwards.

Dispatch has to happen at run time. The function carries a target attribute, so the rest of the file builds without global AVX-512 flags. have_vbmi checks avx512f, avx512bw and avx512vbmi through __builtin_cpu_supports and caches the answer in a function-local static. convert_row32 calls the vector routine only when count is at least 64 and the check passes. The routine returns how many pixels it handled, a multiple of 64, and the existing four-pixel loop and tail carry on from there. The loop stops at i + 64 <= count, so it never reads or writes past the row. The whole block sits under __x86_64__, and the big-endian branch is not touched.

The planes have to stay in sync with g_table32. zr_pal_reset clears the table, so it must clear the planes too. Any other path that writes g_table32 directly without going through build_table32 still needs a look, because it would leave the planes stale and produce wrong colours only on VBMI machines.

The test should set a palette with varied bytes and select 32-bit output. It should copy a two-row bitmap at widths around the block size (63, 64, 65, 127, 128) and some larger ones. The pixel pattern should reach indices on both sides of 128. Every pixel must equal zr_pal_table32 for its index, assembled little-endian. A pitch wider than the row, with a filler byte, checks that nothing lands past the last pixel. On machines without VBMI the same test still checks the scalar path.